Two failure paths on the home page go wrong today. A port that the scan lists but that is gone by the time its probe connects seems to be counted as probed with nothing found. When it comes back, it is never asked again, so its card never shows. A tap on a shown card can also fail quietly: its device may have left before the list heard of it, or its editor may fail to show. In both cases the user should be told why, for example "BRENK is not connected." or "BRENK could not be opened: The port is in use.". A vanished device should also prompt a fresh scan.

I start with the probe path. The existing test `AProbeWhosePortWentAwayMeanwhileIsAskedAgain` covers a port that leaves while its probe is under way. The earlier window is left open: the scan lists a port, and that port is gone before its probe connects at all. My guess is that the home page state records a probe result for that port anyway, because the connect attempt ends and is treated as "nothing answered". When the port is plugged back in, the state thinks it already knows the port and never sends an identify. The fix is to treat a connect failure caused by the port's absence as learning nothing. The state then keeps no probe result for it, and the next scan after the port returns asks it as if it were new.

The test needs the second port to vanish at a precise moment. I can use the first device's `stallIf` hook, which runs when BRENK is asked, to unplug `ids[1]` and then let the request go on by returning false. After `start()` the assertions are: only BRENK shows, ZARN-PAD was never identified, and `hasProbeResult(ids[1])` is false. After replugging and `scanOnNotice()`, ZARN-PAD is identified exactly once and both cards show, in that order.

Next is the tap path. `openEditor` is probably fire-and-forget today, so a failure either disappears or only reaches a log. I want the state to report it with a `cannotOpen` signal that carries a sentence the user can read. The view then shows that sentence in its floating notice. I prefer a signal on the state over having the view catch errors itself. The state is where the device lookup and the editor task both live, and testing it directly without widgets stays cheap. There are two distinct causes. If the device is no longer connected at the tap, the message is "<name> is not connected." and the state should also rescan, because the list is clearly stale. If the editor throws a `MidiPortError`, the message is "<name> could not be opened: " followed by the error's own text. In every failure, `editorOpen()` must end false.

The fake has to support the second cause. `FakeEditors` gets a `refusal` string. When it is set, `show` throws `MidiPortError` before it records anything in `opened`, so a refused show does not count as an opening. To reproduce the stale-list case, the test wraps the unplug in `service.blockSignals(true)` and `false`, so the state has not yet heard that the device left.

I write this as a single table-driven test over three cases: device present, device gone at the tap, and editor failing. Each case runs under `SCOPED_TRACE`. For each one I connect to `cannotOpen`, collect every message, and check that exactly the expected one arrived. That check also pins that the success path emits nothing and that no failure speaks twice. After the device-gone case, I replug it and make sure the card returns so the next case has something to tap. At the end, `editors.opened` must hold exactly one entry, which proves that neither failure counted as an opening. The connection is disconnected at the end of each case so messages do not leak into the next one.

A view-level test should confirm that a click on a VELTRO card whose device has silently gone puts "VELTRO is not connected." in the floating notice and leaves the page stack at depth 1. The state code itself still needs the probe-result change, the signal, and the rescan, and I will check the view's wiring to the notice when I make those changes.